Several test fixtures built on the shared folder fixture each carry their own copy of the code that makes a kit table or query on the temporary folder. They also repeat the same three steps to add a persistent field to a dataset: create it, name it, attach it. The copies have drifted. Some hand back owning smart pointers and some raw pointers with a parent, and they split SQL text in different ways. The setup should live in one place, and every fixture should get datasets and fields the same way, so the tests read shorter and stay consistent.

In this forms-data test, the fixture's query and table helpers each create a TKivQuery or TKivTable under the given owner, then set the database name to the folder path and the table name. The query helper also passes the whole statement as a single SQL line. Two tests repeat the pattern of newing a TStringField or TFloatField, setting its field name and setting its dataset. The table test keeps its own versions of the same helpers, returning unique_ptr instead. I want the shared fixture to own this once. It gets a table and a query helper that take an optional owner, plus a static addField template that returns the typed field so the caller can still set a display label or read-only flag.

For datasets made without an owner, I parent them to a QObject member of the fixture rather than returning unique_ptr. That way both call styles, owned and unowned, get the same raw-pointer type, and the table test's t.get() calls can become plain t. The member is declared after the temporary directory, so it is destroyed first and the datasets close before the folder goes. The local query and table wrappers here stay, because they add setTag and the ID index on demo.dbf. They now forward to the fixture's helpers, which is why those calls are qualified with KitFolder::.

One behaviour shifts. The shared query splits the text on newlines, where this fixture's copy passed the text as one element. The default statement here has no newline, so it still becomes a single line. The existing tests should pass unchanged: the display label, the read-only AutoInc field, and TwinDataSet still finding the NAME field already on the query.